When a replay plays in the window, nothing on screen says so. The game looks like a live game or the attract demo, and the viewer cannot see the playback speed or whether it is paused. The spot where the demo label normally sits should read "REPLAY" while a replay plays. For the best game it should also give that game's final score, then the speed when it is not 1, then "PAUSED" when paused. Changes to speed or pause should appear at once, even though a paused replay runs no frames.

Today advanceReplay returns early when there is no player or the player is paused, and it only runs recorded frames whose time has come. setReplaySpeed, setReplayPaused and replayKey just change m_player's fields. The HUD's demoText only ever shows "DEMO", blinking unless reduceFlashing keeps it lit, driven by _showDemo in Hud::update. There is no path from the host's replay state to the screen. Because a paused replay runs no frames, anything refreshed only inside a frame would go stale exactly when the viewer presses pause.

I'll build the text in a const replayLabel() from m_player. It starts with "REPLAY", adds "  BEST " plus the header's finalScore when the source is ReplaySource::Best, then "  NX" for any speed other than 1, then "  PAUSED". A private showReplayLabel() pushes it into the current scene if that scene is a GameScene. The GameScene forwards it to the Hud, which shows it steady in demoText's place and returns early when the text is unchanged. I'll move the frame-running body into runDueReplayFrames and have advanceReplay call it, then refresh the label. The label has to reflect the frames just run, and it has to refresh on the early-return paths too. The speed setter, the pause setter and the end of replayKey also refresh it, so the change is immediate. In the Hud, a non-empty label wins over the blinking demo. An empty label clears demoText unless the demo label is on.

The HUD's text in the state dump now carries the replay label. The existing tests that compare a replay's final game part against a recording would differ, so gamePart has to strip the "hud" object. A new test should read demoText from the dump. It should check "REPLAY", "REPLAY  2X" after the Right key, and "REPLAY  2X  PAUSED" right after P with no frame advanced, then "REPLAY" again after unpausing and setting speed 1, and the BEST form for a Best source.